Seeking to a second the audio library cannot reach leaves the player out of sync. The clock, the stored position and the seek bar all show the requested second, but playback stays wherever the library actually left it. After a seek, the player should reflect where playback really is. The bar should follow unless the user has already moved it again.

Today `seekToSecondAt` runs a background step that reads the library state and calls `library.seek(second)` when playback is past `stopped`. The completion handler then trusts the request: it sets `position_ = second`, resets `lastHeard_`, jumps `clock_` to `second`, schedules a turn and emits `positionJumped`. Nothing checks where the library landed. A target it could not reach therefore leaves every piece of displayed state wrong. I'll take a timing reading with `readTiming(library, view_.loops)` right after the seek, on the same side as the seek, and carry it back in `Seeking`. On completion I keep the existing jump as a fallback. Only when the reading is usable, meaning `rate > 0` and the state is not `stopped`, do I hand it to `clock_.take` and derive `position_` from `heardFrame / rate`. I clamp that value to 0 through the int32 maximum so a large or odd frame count can't overflow.

The bar is only moved when the landed position differs from `second` and `seeksPending_` is zero. If the user has queued another seek, overwriting their drag would feel like the bar snapping back. I'm assuming the handler decrements `seeksPending_` before this point, which needs a check. Tests should cover four cases: an unreachable target updates the position and the bar, an exact seek leaves the bar alone, a pending newer seek suppresses the bar update, and a zero rate falls back to the requested second.